The kestrin tool's `dat decode` and `dat encode` commands do whatever they are told, even when that is a mistake.

- Given the same file as IN and OUT, including the same path spelt differently or a link, they overwrite the input.
- Decoding a file that is already plain text, or encoding one that is already enciphered, silently produces garbage.

Both should refuse these cases, leave the input untouched, and say why. `--force` should allow the conversion anyway, but only for the already-converted cases. Separately, the tool reports success even when its standard output could not be written, for example on a full disk. It also has no `--version`.

Today `main` builds the CLI11 app, parses it and returns straight from whichever branch ran. For the dat subcommands it calls `RunDatDecode(strIn, strOut)` or `RunDatEncode(strIn, strOut)` with no further checks. Nothing compares IN with OUT, and nothing looks at what IN holds before converting it. The exit status is simply whatever the command returned. If the text it printed never reached its destination, the caller is not told: a buffered write to a full device can fail after the command has finished. There is also no version flag, even though the footer promises exit statuses callers may script against.

The dat checks belong in the dat code rather than in `main`. `RunDatDecode` and `RunDatEncode` gain a `bForce` argument, and `main` only has to pass it through. I add a `--force` flag to each of decode and encode. Both can bind the same `bForce`, because `pDat->require_subcommand(1)` means only one of them is parsed. The help texts state the refusals, so a user sees the rule before hitting it.

The same-file refusal has these properties:
- It compares file identity with `std::filesystem::equivalent` rather than the strings, so `ini/../ini/./GameMap.dat` is caught.
- It returns 2, the usage-error status the footer documents.
- It is not bypassed by `--force`.

The content refusals return 1 and can be overridden with `--force`. A missing OUT makes `equivalent` report an error code and false, which is correct: a file that does not exist yet cannot be the input.

For standard output, checking after each print would mean touching every command. Instead I move the whole body into `RunCommandLine` in an anonymous namespace, so every return path ends in one `main`. That `main` then:
- flushes `std::cout`;
- checks `fflush(stdout)`, `ferror(stdout)` and `cout.fail()`;
- on failure writes a message to `std::cerr` and returns 1, unless the command had already failed, in which case its own status is kept.

This also covers output printed by CLI11 itself for `--help` or `--version`. I assume that output returns through `RunCommandLine`, and still need to confirm how the parse-error path exits. `set_version_flag` uses `KESTRIN_VERSION`, which the build must define next to `KESTRIN_EXAMPLE_DATA`; that needs a look.

The tests should pin down these cases:
- Encoding an empty file fails with status 1.
- A same-file pair spelt two ways fails with status 2.
- Decoding plain text and encoding an enciphered file each fail with status 1 and leave the input byte-for-byte unchanged.
- `--force` lets those last two through.
- Redirecting standard output to `/dev/full`, where the platform has it, turns a successful command into status 1 with the stderr message.

To support that last case, the test helper's `Tool` needs an optional path for standard output. It should read that file only if it is a regular file.